An installed program (for example unpacked under some prefix with velta-cli in bin/) can't find the sheet reader where the install rules put it, relative to the program. When the reader isn't beside the program, the lookup falls back to the build tree's reader, which an installed program should never run. The reader should be found in the installed layout wherever the tree was placed.

Today SheetReaderProgram honours VELTA_SHEET_READER. Otherwise it reads /proc/self/exe and takes velta-sheet-reader beside it if that file is executable. Failing that, it returns VELTA_SHEET_READER_BUILD_PATH when that is defined, or else the bare name. So an installed binary with the reader under ../lib/velta misses it and starts the build tree's copy. I want the lookup to take the program path as an argument, as SheetReaderProgramFor(program), so tests can point it at a fake prefix. SheetReaderProgram then passes RunningProgram() to it.

The order is beside, then the installed folder, then the build path only if RunsFromBuildTree(program). Otherwise it still returns the installed path, so Open reports a stopped reader instead of running a foreign one. An empty program keeps the old fallback. The helpers come from a shared install_layout header, which probably also covers the user guide. Tests should pin down these cases in a temporary prefix:
- a beside file that isn't executable is skipped;
- a beside file that is executable wins;
- with nothing installed, the installed path is named;
- RunsFromBuildTree rejects sibling folders such as build2 and the empty path.